A machine description can only declare a plain USB board. It cannot declare a USB adapter that carries the V6 driver's protocol firmware. Users need that to test the function driver's path: an adapter in mode=1, optionally the PRO kind, with its own board information text.

Today a UsbEntry holds only a serial, whether it is plugged at start, and its line. The usb statement accepts only serial and unplugged. Every USB board therefore becomes a published record through AddUsb. Nothing in the description can make the machine build an adapter that the function driver serves. The pci, pro-pci and pro-pc104 boards already take mode=1 for the protocol firmware, so I use the same key for usb. I give the entry three fields: an adapter flag set when the mode equals OPERATION_MODE_RISTEL_MASTER, a pro flag, and an optional firmwareText. The optional keeps "not given" apart from a given text. I also update the header's comment on the grammar.

The parser has to reject pro or firmware= without mode=1, and the error message listing the usb keys has to grow. The machine then maps the entry to a UsbAdapterSpec. Pro or Classic comes from the pro flag, and the board info comes only when text was given. A serial of 0 is given out by the machine. Plugging and unplugging an adapter go to Plug and Unplug instead of Publish and Withdraw. Tests should pin down the parsed fields of two adapters, one pro and one classic, the new errors, and that a mode=1 adapter's serial shows up in its interface name.